Reporting a home visit as done gives only a yes or no, and nothing makes sure a visit that has already been reported keeps its first report. A later report could replace who did the work, the notes and the date. The caller should learn whether the report was recorded, the employee name was unknown, or the visit was already reported, and the first report should stay untouched.

Today `orders::reportVisitDone` returns a bool. It is false when the named employee cannot be found, as with "Никой", and true once the visit row is marked visited with the notes, clerk and date. A bool cannot tell an unknown employee apart from a visit that someone reported earlier, perhaps from another workstation. I also can't be sure from the result alone that the second write leaves the row alone. So I am switching the result to an outcome with three values: no employee, reported, already reported. An exception for the repeat case would be heavier, because the caller only wants to show a different message.

The refusal should probably happen inside the write itself, for example by updating only while `visited` is still false and then checking the affected row count. That way two workstations racing on one visit cannot both succeed. Every caller of `reportVisitDone` needs a look so it handles the new result and shows a fitting message. The test should cover three steps: the unknown name, then a real report, then a second report by Administrator with other notes and a later date. After all three, `visited`, `Notes`, `idClerk` and `field2` must still hold the first report.